The fault-case matrix runs far more cases than it needs to. Read and send each run the bad-check-byte fault on every block at three repeat counts. Corrupt writes run on every block, but only once or on every attempt. Most of these cases cover the same ground and slow the run. Corrupt writes are also never tested with a fault that repeats a few times and then clears within the retry limit. The matrix should be cut down to cases that each cover something different, and that missing case should be added. Case names must still state the repeat count correctly.

Right now AddReadCases and AddSendCases loop over every block from 1 to kBlockCount. For each block they push a bad-check-byte reply fault for tries of 1, 3 and kEveryTry. AddSendCases then loops over every block again and adds CorruptWrite at 1 and at kEveryTry. Most of these cases duplicate one another. The blocks that behave differently are block 1, which is written from its own address, and the last block. The repeat counts worth testing are once, a few times within the retries, and every try. A middle block needs only one of these, and the "within the retries" count is the interesting one there.

I want one shared table of (block, times) pairs that read and send both use: {1,1}, {1,kEveryTry}, {2,3}, {4,kEveryTry}. A struct with structured bindings keeps each loop to a line. In the send loop I push the bad-check-byte reply fault and the corrupt write side by side, so both use the same table. Keeping the two nested loops but shortening their ranges would still build the full cross product. The table lists exactly the pairs I want and documents why in one place. The short-reply cases and the other send cases stay as they are.

This gives CorruptWrite a times of 3 for the first time, and its name doesn't handle that. It currently labels anything other than 1 as "every attempt", which would give a wrong name. I'll make the label check kEveryTry first, then 1, and otherwise print the count as "N attempts". Its branch on times < kSendAttempts already decides whether the send should still succeed. So a count of 3 should turn into a healthy case as long as kSendAttempts is greater than 3. I still need to check that value, because if 3 isn't below it the case will expect failure. The same question applies to the reply-fault helpers, which already took 3 before this change.

For tests, the case list should contain exactly the intended names, including "corrupt write in block 2, 3 attempts". Each expected outcome should match: within-retry counts succeed, and every-try counts fail. I should also check that no case names collide now that two fault kinds share the same table entries.